The plugin hardcodes the stereo channel count as a bare 2, and the number of curve arrays as 5 or 4, in several places: the constructor, the destructor, the processing paths and the editor curve sending. These have to agree, but nothing ties them together. Each limit should be stated once, so a future change cannot leave one site out of step.

Today the constructor allocates band buffers with a loop bounded by a literal 2. ProcessBlock clamps to 2 with std::min, and ProcessOversampledBlock and ProcessSlice clamp to 2 with std::clamp. The segment pointer arrays are sized 2. The destructor clears curveJson from index 4 down. OnPeriodicTick walks a local kCurveTags[5] with a bound of k <= kBandCount. Those numbers only agree by coincidence. If one site's channel count changed and the others didn't, the processing paths could index bandChannels or the segment arrays past what was set up. I'll introduce kMaxChannelCount and kCurveCount, and replace every literal with them.

For the tags, a CurveTag(k) helper can replace the file-local array, so the mapping from curve index to message tag probably sits next to the constants. Those constants also need to size bandChannels and curveJson wherever they are declared, which still needs a look. Behaviour should not change. A test should check that mono and stereo processing give the same output as now, and that one tick sends each curve tag once.